The exported results hold only the every-pixel metrics, so a few hot pixels can push noise uniformity into the hundreds of per cent. The detector's findings (robust metrics that leave out deviating pixels, defect clusters, line defects, rims, and its own guideline verdict) never reach the JSON result or the summary CSV. The JSON should report the robust value as the main value, keep the every-pixel value beside it, and say which basis applies. The summary CSV should gain the detector's columns at the end. Every existing column must stay as it is, so scripts that read the CSV keep working.

The export code now has a way to carry a `DetectorInsight` through `ResultContext::Insight`. The JSON gains a `metrics_basis` key, a defects block and a rims block, and the summary row gains new columns. None of that is pinned by a test yet. Beside `SummaryCsv.RowsMatchTheHeader` I want one test that builds a realistic field, inspects it and checks both exports against the same inspection, so the JSON and the CSV cannot drift apart.

For the image I use a Poisson flat field at 2000 with eight pixels set to 16000. They sit at (20 + 27i, 30 + 25i), far enough apart that each is its own single-pixel cluster. The last one, at 209 by 205, still lies inside the 256 by 256 image. The test first asserts that the bad pixel map has exactly eight entries. If the phantom stops producing eight, the failure points at the setup and not at the export. Such a field is the case the change is for: in ROIs of 1024 pixels, the every-pixel noise uniformity lands in the hundreds of per cent. I check it is above 100 and the robust value is below 25. That checks the two fields are not swapped.

For the metrics I loop over `AllMetricInfos()` rather than picking a few. Each `value` must equal the robust metric from the insight. Each `every_pixel_value` must equal `ComputeMetrics` on the plain result. Each description must be the `WithoutDeviatingPixels` wording. The top level must say `schema_version` 2 and `metrics_basis` "without_deviating_pixels". The correlated-noise entries are checked separately: the row description comes from `kRowNoiseInfo`, and the column value comes from `Insight.Noise.Columns.CorrelatedPercent`. They come from the noise analysis, not the ROI grid.

For defects I pin the counts (8 clusters, 8 singles, largest 1) and the full object of the first cluster. Comparing the whole object catches a renamed key or a wrong dead count, which is size minus hot. All clusters have size one, so which comes first depends on how ties are ordered. Probably it is by position, which puts (20, 30) first; I should confirm that in the clustering code. A flat field without a border has no rim, so `found` is false and the description is "No rim found". `border_mm` defaults to 0, and `lines` must be an empty array, not null. For the guideline I compare the JSON checks one by one against `Judge(run.Insight, …)`, by key and by `VerdictName`. I also assert the count is `MetricCount + 5`, so an added or dropped check is noticed.

The CSV part is about compatibility. I spell out the earlier header literally, ending with "verdict,", and require the new header to start with it. Then I build the same row twice, with and without the insight. Every earlier column must be identical, so a new value can never leak into an old column. Both rows must have as many fields as the header. I check the old `verdict` column still comes from `Judge` on the every-pixel metrics, while `detector_verdict` comes from the insight. On this field the two probably differ, which is the point.

Finally I pin the new columns by name with the lookup-by-header helper, returning "<no column>" when a name is missing. `robust_noise_uniformity_pct` goes through `FormatReal`. `defect_clusters` is "8", `largest_cluster` "1", and `line_defects`, `rim` and `border_mm` are all "0". The test needs the insight and phantom headers, for `testing::Inspect` and `SpacingFor`.